The pipe server starts taking requests as soon as it is listening. That happens while the application is still starting up, before there is a link to serve requests. The server needs a way to hold requests during that window. Clients that connect early, and clients whose batches are already complete, should stay connected and then be served in order once the hold is lifted. At shutdown the event loop no longer runs, so large replies that are still being written can be lost. Those replies need to reach their clients before the program exits.

Right now processConnection drains nextPendingConnection as soon as the listener signals, and runQueue runs every queued batch unless m_running says a nested run is in progress. Nothing lets the application pause this. Once start() succeeds, the startup code in MainApp::init can't keep requests away until the link exists. I'll add an m_held flag, and both entry points will check it. While the flag is set, new connections stay in the listener's own pending queue, which per the header keeps up to 3. Sockets that were already accepted still read and complete their batches, but runQueue leaves them queued. When setHeld(false) is called, it queues calls to both processConnection and runQueue. Queuing them keeps the release out of whatever stack called it, and it also picks up any connections or batches that arrived during the hold. While I'm touching processConnection, I'll also guard it against a null m_listener.

For shutdown, flushReplies waits on connections in the Done state that still have bytes to write. A socket that finishes writing closes and removes its Connection, so iterating m_connections while waiting isn't an option. I'll collect QPointers to the sockets first and check each one before using it. A single QDeadlineTimer bounds the total wait across all sockets. The loop stops on disconnect, when the bytes are drained, when the deadline expires, or when waitForBytesWritten fails.

Tests need to cover two cases. First, an accepted client and a pending client both stay connected with no handler calls while held, and after release they are answered in order. Second, a roughly 2 MB reply that is stuck in the write buffer fully reaches a client thread through flushReplies, without an event loop running.